The test sources don't follow one consistent format. Some single-statement `if` bodies are written on one line without braces. Nested preprocessor includes aren't indented. Some calls and string comparisons run past the line limit. This file has all three problems, and so do other test and benchmark files. The goal is for the formatter to run over the tests and leave them unchanged, so formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, `LoadedTestLibrary` has early returns in both the destructor and `Entry()` that sit on the same line as their condition and have no braces. The `#include <windows.h>` and `#include <dlfcn.h>` lines inside the `_WIN32` conditional are not indented. The `GetProcAddress` cast in `Entry()` is longer than the limit. The `EXPECT_EQ` on the first value message in `PlainCTestDllRegistersAndRunsEveryMacro` also uses an alignment the formatter won't produce.

My plan is to match what the formatter does: braces on every `if` body, "#  include" under the conditional, and wrapping after the opening parenthesis. I won't do selective hand edits, because the aim is for a formatter pass to leave the file unchanged. Only layout changes. The null checks, the symbol name "NvkLibraryCreateBatches", the dlsym path and the expected message text all stay exactly as they are. I'll keep the long expected string as a single literal instead of splitting it, because the formatter won't merge pieces back together and one literal is easier to search for.

The same style applies to the sibling test and benchmark files. That means braces on their one-line `for` and `if` bodies. It also means one entry per line in the accelerator table. The gtest include goes after the Windows headers. The Latin-1 literals use octal escapes so that no letter runs into an escape. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.